The word "spec" is overloaded in the details views. InfoRow's shared row configuration is called a spec, the table of nudge arrows in the box details view is a list of arrow specs, and the local variables and loop variables that carry them are all named spec too. The same word means unrelated things a few lines apart, which makes the box and image detail views harder to read. I want each of these names to say what it actually holds: the settings used to build an info row, and the description of one arrow button. Behaviour must stay exactly the same.

Right now InfoRow exposes a nested struct named Spec. It holds the title, popover text, button text, the tap-toggles flag, popover width and the two wash colours. The constructor, the private addRow and the addRows template all take it. In the box details view there is also a file-local ArrowSpec with a direction, a symbol name and help text, plus a constexpr arrowSpecs table. makePad loops over that table with a variable called spec. So in that one file, spec means a row configuration in makeCard and a single arrow in makePad.

Row settings and arrow descriptions have nothing in common, so the shared name is the whole problem. I'm renaming InfoRow::Spec to InfoRow::Setup, because it is the set of values a row is set up from. I'm also renaming ArrowSpec and arrowSpecs to ArrowButton and arrowButtons, since each entry describes one QToolButton on the pad. I considered one generic rename applied everywhere, but that would reproduce the same collision under a different word. Each loop and parameter variable follows its type, so the loop variable becomes button and the row parameters become setup. The addRows parameter named common already reads well, so it keeps its name and only its type changes.

Beyond this file, the InfoRow header and source need the struct, constructor, addRows and addRow signatures updated. ImageDetailsView::makeCard builds the same struct with the Close button and the pink wash, so it needs the new name too. Reformatting may rewrap the addRow definition. I still need to search for any other users of InfoRow::Spec or the spec parameter. Any I miss will fail to compile rather than misbehave, which makes gaps easy to find.

Nothing functional changes. The aggregate initialisers keep their field order, the lambdas still capture direction and tapToggles by value, and m_arrows is still indexed by size_t of the direction. No new test is needed. The build succeeding, plus the existing tests or a manual check that the popovers and arrow buttons behave as before, is enough to confirm the renames lost nothing.